The label test recorder declares helpers that no test uses any longer. These are recording a printable page by index, filtering to the visible texts, and listing the texts drawn at one column. Trim its interface to what tests actually call, so the test support stays small and honest.

LabelRecorder currently offers two record overloads. One takes a JovPrintable and a page index and answers the print call's result. The other takes a drawing function. It also offers texts, find, imageCount, visibleTexts and column. The tests around it are being consolidated: separate tests are merged and the PNG content checks move to the label text tool. So visibleTexts, column and the printable overload are probably left without callers. I still need a search to confirm that. Dead declarations invite stale implementations, so I'll drop them together with the JovPrintable forward declaration, which only the removed overload needed.

The header comment mentions "text records". I'm loosening that to "records", since images are counted too. The matching definitions in the source file have to go as well, or they won't compile once the declarations are gone. There is no behaviour to test. The existing tests building is the check.